The emulator's high-speed data port always stops sending the moment it answers "~01Z", so nothing exercises a module that keeps streaming for a while after the stop. We need a configurable fault where a run goes on streaming for a set number of milliseconds after "~01Z". It should be selectable from the command line. Then tests can check that bytes from a stopped run never leak into the next run.

Today the header comment says "~01Z" ends a run and the module stops sending before it answers. StreamSettings has faults for going silent, closing the connection and sending extra samples, but none for a stop that takes effect late. A real module that lingers would leave stale samples in the socket. The host's drain after a stop needs to be tested against that, so I want a lingerMs setting: when it is above zero, "~01Z" still gets its acknowledgement, but the run goes on streaming that long before it stops. I will keep the deadline as lingerUntilUs in the run state. I will not model it as a command fault like "late", because that only delays the reply. Here the reply stays prompt and the stream is what runs on.

In the handler, a second "~01Z" must not push the deadline out, so I set it only when it is zero. StopRun has to clear it. OnTick stops the run once the deadline has passed and otherwise wakes at it. The command-line parser takes "linger:MS" and writes it into the stream settings, not into a command fault. The test should use the fast stream with a 500 ms linger, then start a fresh run of 4000 samples. It should check that exactly those samples arrive and that they match what the module sent.